Printing to a PDF file fails badly today. The scratch file sits at a fixed name beside the target, so it can collide with an existing file. A write error or a full disk shows up only as a generic failure at EndDoc, and nobody can tell why or for which file. A name that is too long for the folder is only caught late. Printing should use a fresh scratch file each time. It should fail early on names the folder cannot hold. The finished file should get ordinary new-file permissions, and callers should be able to learn which PDF path failed and the errno-style reason.

Right now PrintJob hands cairo_pdf_surface_create a path made from pdfPath_ plus ".part". Cairo then owns the file, so I never see why a write failed, and Discard just removes that fixed name. I will open the scratch file myself through CreateScratchFile, which gives a new name beside the PDF. I give the descriptor to cairo_pdf_surface_create_for_stream through a static WritePiece callback. That callback loops on EINTR, records errno, or ENOSPC for a zero-byte write, and keeps only the first failure in failure_.

OpenScratch rejects a filename longer than NAME_MAX with ENAMETOOLONG before any drawing starts. It also fchmods the file to 0666 minus the umask, since scratch files are probably created with tighter permissions. FinishFile fsyncs, closes and renames. A close error counts only if fsync succeeded, and rename replaces a symlink at the target instead of following it. Discard has to close the descriptor and unlink the scratch file. I need to expose PdfPath and FailureReason on PrintJob so the DC layer can report them. Tests should cover a too-long name failing at StartDoc with ENAMETOOLONG, a disk-full write giving ENOSPC with no scratch file left behind, umask-based permissions on the result, and a symlink at the target being replaced.